When the settings file is damaged or can't be opened, the app should not quietly overwrite it on the next save and lose whatever the user had there. A damaged file should be moved aside where the user can rescue it. A file that can't be opened for now should be left untouched, and this run's changes should merge into it once it can be read again.

Today UserDefaults reads the INI file through QSettings and ignores the status. A FormatError or AccessError leaves m_values partly filled or empty, and the next write replaces the file with that, so anything the user had is gone. The annotations helper already handles this case: in an anonymous namespace it has a function that builds a "<path>.corrupt" name, falling back to a UTC timestamp suffix when that name is taken. I want the settings code to use the same rule, so I'm moving that function into this file, next to postFileSaveResult. I'm declaring it in the header under sv, dropping the private copy and its QDateTime include from the annotations file, and calling sv::asideName there instead. I'm not writing a second copy.

readSettings then needs to report its status. On FormatError the constructor renames the file aside and marks the model dirty if anything was read. On AccessError, or when the rename fails, it marks the file unreadable. At write time an unreadable file is read again: the unreadable-run removals come out, the in-memory values go on top, and if the file still can't be read the save fails with an error that names the path. The test should pin down several things. The .corrupt copy keeps the original bytes and a clean file takes its place. A directory standing in for the file survives a failed save. After that, the merge keeps B, takes A from memory, and drops C.